The movie decoder can only open movies from a named file, so tests and fuzzers must write their input to disk before decoding it. I want to hand the decoder a movie that is already in memory, a block of bytes the caller keeps alive until it closes the movie, and have it behave exactly like opening a file. That keeps tests and fuzzing simple and fast.

Today MovieFile::open hands a file name to libavformat, which does its own file reading. Then it finds the stream info and closes everything on failure. There is no way to supply bytes directly. FFmpeg supports custom I/O through an AVIOContext with read and seek callbacks, so I'll keep the caller's pointer, size and current position in a small struct inside MovieState. I'll allocate a read buffer with av_malloc and set the container's pb field with AVFMT_FLAG_CUSTOM_IO. That way avformat_open_input reads from memory and never touches the filesystem. I'm taking this route rather than writing a temporary file, which is exactly what the feature exists to avoid.

The shared part of open goes into a helper, so the quiet log level and the container options stay the same for both paths. The read callback returns AVERROR_EOF at the end. The seek callback answers AVSEEK_SIZE, masks AVSEEK_FORCE, and rejects overflow, negative targets and targets past the end. If allocation fails, the buffer must be freed only when the AVIOContext never took ownership of it. close() has to free the io context and its buffer, since avformat_close_input leaves custom I/O alone. That part of close still needs checking. MovieReader gains a matching entry point that shares the stream and info reading with the file path. Tests should cover a valid movie in memory, empty and truncated input, and a second open after close.